When the settings file holds bytes that are not text, such as a cut-off spreadsheet, `generate --from-settings` should fail with a single line saying the settings file cannot be parsed. Today Qt accepts such bytes as a file with no keys, so the problem goes unreported.

Right now `IniSettingsStore::readProblem` checks only two things. First, the path must be an ordinary openable file. Second, `QSettings` must not report `FormatError`. QSettings in INI format is lenient: binary garbage probably just comes back as a file with no keys, and the status stays clean. So a user whose settings file was overwritten by something else gets no message about it. I'll do a cheap sniff before handing the path to QSettings. I'll open it with QFile and read up to one byte past a size cap; a megabyte is plenty, since our own file is a few hundred bytes. I'll reject it if it is over the cap, if it contains a NUL, or if it does not survive a round trip through UTF-8. The problem text is the existing "cannot be parsed" wording, so the message stays the same whichever check catches the file. If the file cannot be opened, I fall through to the existing QSettings check.

The test replaces the settings file with sixteen bytes of a workbook header, which includes NULs. It runs `generate --from-settings` and pins down three things: exit code 1, the "cannot be parsed" text with the path, and exactly one line of stderr, so the problem is reported once.